The working-days simulation assembles its own scheduler, warning sounds, progress bar, exercise table and exercise-break flow by hand, and wires them differently from the real program. The program now builds all of that through one shared core, which also brings in the hold gate, pause and day statistics. The simulation runs none of those, so its figures describe a program that no longer exists. The simulation should run on the same core the program uses, on fakes and the virtual clock, so that what it reports matches how Rilto really behaves.

Right now the Simulation constructor builds its parts itself. It owns Settings, a CProgressBar, WarningSounds, an ExerciseTable, a Scheduler and an ExerciseBreakFlow. It passes a SchedulerPorts and an ExerciseBreakPorts, calls scheduler_.SetExerciseFlow(flow_), and points the two fake timers straight at MinuteTick and SecondsTick. The Windows app and the SchedulerRig have moved to building a RiltoCore from CorePorts. That core also makes the hold gate, the pause, the statistics and the settings dialog, and connects them to the scheduler. The simulation's hand wiring leaves all of that out, and it will drift further every time the core's wiring changes.

I will build a RiltoCore in the simulation, as SchedulerRig does. The other way would be to keep the hand wiring and add the hold gate, pause and statistics one by one. That copies the core's constructor and gives one more place to keep in step, which is the same problem again. The simulation keeps its existing names for the rest of its code. settings_, table_, scheduler_ and flow_ become references bound to core_.settings(), core_.exercises(), core_.scheduler() and core_.breaks(). The body that fills in InterruptFor, the scheme and the rest, and the call to LoadScheme, should then work unchanged.

The core asks for more than the old wiring did. It needs two more FakeTimers, tPause_ and tHold_, whose ticks go to core_.OnPauseTimer and core_.OnHoldTimer, and the minute and seconds ticks now go through core_.OnMinute and core_.OnSecond. It also needs a hold probe, so I take FakeHoldProbe from scheduler_rig.h, plus a FakeSettingsView built on the clock and a FakeStatusView. TrayActions is default-constructed, because the simulation never works the tray. The random source stays a lambda over Uniform. The minute length is left at the core's default, which is probably the real minute.

Member order matters because the references and core_ depend on it. store_ has to be declared before core_, so it moves up next to the timers. settings_ used to be the first member; now it must come after core_, since it is bound from it. random_ stays after core_. That is acceptable only because the random lambda is not called during construction, and I should check that the core's constructor never draws from it. Probably the scheduler no longer needs SetExerciseFlow from here either, since the core does that itself. Calling it again would be redundant.

Edge cases come from the parts that are now live. FakeHoldProbe returns a default ForegroundView. I need to check that this never makes the hold gate hold breaks back, or the simulated days would change for no real reason. Statistics now count micropauses and report them to the status view. That is harmless, but it is new traffic. The empty TrayActions callbacks would fail if anything ever invoked them, so I should confirm that nothing in the core's tick path reaches the tray.

For testing, the existing simulation checks should still pass: micropauses shown, natural breaks claimed, reminders, and no faults recorded. Any change in the figures has to be explained by the newly wired parts, not by wiring mistakes. It is also worth pinning down that a full simulated run leaves the pause timer and the hold probe in sensible states, for example that the probe is looked at only when the hold gate actually consults it.